The command-line parser takes only whole long option names and one lone short letter per word. Users coming from Linux tools expect to abbreviate long options while the abbreviation stays unambiguous, and to bundle short flags such as "-ry" or "-n3". Both forms should work, with getopt-style errors for ambiguous or unknown words, so familiar scripts and habits carry over.

Today one Find routine matches a word either against a spec's full long name or against "-x" for its shortName. Take splits "--name=value" and looks the word up. So "--sub" is reported as unrecognized, and "-ry" is too, because a short letter is only recognized as a two-character word. I'll split lookup and reading into long and short paths, and have the constructor choose by the "--" prefix. FindLong returns an exact match first, so an exact name beats longer names it begins. Otherwise it gathers the specs whose name starts with the given text. Exactly one is a match, none is "unrecognized", and several give getopt_long's "is ambiguous; possibilities:" message. It records the error itself, which is why it stops being const.

TakeShort walks the letters of the word. Switches come first, and the first letter that takes a value uses the rest of the word or else the next word. An unknown letter reports the whole word, so "-keep" reads as one mistyped option. A lone "-" is rejected as "unrecognized option '-'". The option tables need real short letters for this to be useful, such as r, n, y and 0. Tests should pin exact-versus-prefix, an ambiguous prefix, "-ryn3", "-n3", "-n 3", and an unknown letter inside a cluster.